The shared-state and table-builder code mixes two naming styles. Types carry a leading "T" (such as TDriveState, TTableState, TPrmTable, TTableBuilderState), and the accessors for shared state are capitalised like types (DriveState(), TableBuildState(), ProjectState()). That makes calls and declarations hard to tell apart.

I want the types named without the prefix and the state accessors to start with a lowercase letter, in line with the rest of the Qt-style code. Behaviour must not change: builds, rebuilds, restoring the previous tables after a failed rebuild, and all tests work as before.

Today every state group is a T-prefixed type reached through a capitalised accessor. Examples are TDriveState through DriveState(), TTableBuildState through TableBuildState(), and TTableBuilderState through TableBuilderState(). The same pattern holds for PollingState(), ProjectState() and ProgramOptions(). The builder file uses these everywhere: it snapshots and restores the tables around a rebuild, copies the selection, and moves values between the active and drive columns.

Simply dropping the T cannot work on its own. The type DriveState and the function DriveState() would share one scope, and the function name would hide the class. Every declaration would then need an elaborated "struct DriveState", which is worse than the prefix. So the accessors become lowerCamel: driveState(), tableBuildState(), tableBuilderState(), pollingState(), projectState(), programOptions().

Tables() can stay as it is, because its type becomes TableState and nothing collides. Where a type would clash with an existing free function, the type gets a distinct name instead. TDependencySet becomes DependencyIndexSet because DependencySet() already builds one, and TParameterFlag becomes ParameterFlagBit next to ParameterFlagBits(). TMonitorGroup becomes MonitorGroupRecord, and TMaximaTable becomes MaximaRecord. I am limiting the scope on purpose. The capitalised free functions (BuildAllTables, RaiseTableBuildError, FillMonitorLists), PRM_REC and TDependencyIndex keep their names, and so do the members.

The dangerous part is that some old call sites still compile after the rename but mean something else. Once the type is named TableBuilderState, the expression TableBuilderState() is a value-initialised temporary, not the accessor. So restoreSnapshot's "TableBuilderState() = snapshot.builder" would quietly assign to a temporary and drop the restore. takeSnapshot would store a default builder instead of the live one. runBuild's "!TableBuilderState().failed()" would test a fresh object, and BuildAllTables would read an empty ErrorText into LastError. None of these break the build, so I cannot rely on the compiler. I have to visit each use of the old accessor names by search and decide between the accessor and the type.

The one place that really wants a fresh value is InitializeTableBuilder. There state.Builder is reset to a default-constructed builder, so that line correctly becomes TableBuilderState() as a type. The same search for DriveState() has to land on driveState() everywhere, including ActiveToDriveColumn and DriveToActiveColumn. There, a leftover would again be a temporary, and the control mode column would silently read as its default.

Outside this file, the header declaring the state groups needs the new type names. Its comment, which lists the accessors as examples, must name driveState() instead of DriveState(). The builder-state file needs its accessor and argument types renamed (ParameterArgs, MonitorParameterArgs), and the built-table tests need their types and accessors renamed. Any other caller of these accessors probably needs the same treatment and still needs a look. The existing tests already check the start-up counts and the selection indices. What I most want pinned down is the silent-miscompile risk. A failed rebuild should leave the previous parameter rows and builder state intact, LastTableBuildError() should carry the builder's error text, and a following build should run without a stale error.